The IODS parser keeps the raw bytes of each descriptor's length field. It does not keep how many bytes that field took, or where each ES_ID_Inc tag sits in the payload. Without these, a parsed record cannot be written back byte-exact or checked against the input. Both facts should be recorded per descriptor.

Today IodsRecord and each EsIdIncEntry store the tag, sizeOfInstance (the raw bytes of the length field), and the decoded fields such as trackId, odId and profileLevels. An expandable MPEG-4 length can be encoded in a varying number of bytes with redundant continuation bytes. So the raw value alone does not say how long the field was. Nothing says at what payload offset an ES_ID_Inc began. I want to capture both at parse time, rather than re-derive the width from sizeOfInstance. That would lose padded encodings. I will add a uint8_t sizeBytes to both structs and a uint32_t tagAt to EsIdIncEntry, all defaulted to zero like the other fields.

The parser probably has to fill these in wherever it reads the length and walks the kMaxEsIdInc entries. Any serializer or dumper should probably use them too; that still needs a look. Tests should cover a length written with padding bytes, where sizeBytes must exceed the minimal width. They should also check tagAt for a second entry, and that an empty IODS leaves everything zero.